In a plug-in page embedded in a host window that takes the keyboard on every click, a key pressed just after clicking the page can go to the host, where note keys trigger host shortcuts. A busy host also delivers focus-loss news late, after the page already holds the keyboard again. That late loss ends held keys and gestures for nothing. Clicking the page should reliably keep the keyboard there, and a stale loss should not cut off playing.

Today isFocusElsewhereInTopLevel takes a native handle and returns a single bool. It is true only when the X focus sits in another window of the same top-level window. When the focus is within our window or its children, it returns false, the same answer it gives for another top-level window, for no focus, or for a failed query. The page's focusLost then treats a loss as possibly void only when the focus is elsewhere in the top-level and the pointer is over the page. Once the plug takes the input focus itself on press, and the framework reads its X events late, the loss it reports can arrive while we already hold focus again. That case looks identical to "focus really went away", so it reaches the page at once.

I am replacing the bool with a three-way result: within, elsewhereInTopLevel, elsewhere. The function takes the window id directly, so the caller can pass getHostWindowID. Every failure path maps to elsewhere, so an unknown state never holds a loss back. The caller then holds a loss when the place is within, regardless of pointer position, or when it is elsewhereInTopLevel and the pointer is over the page. Tests should cover each of these:
- focus within the window gives within
- focus in a sibling window of the same top-level gives elsewhereInTopLevel
- focus in another top-level, None or PointerRoot gives elsewhere
- a failed ancestry query gives elsewhere